Adding an arc to a path appends its cubic pieces one curve at a time, which makes arc-heavy path building slower than it needs to be. Arcs should be appended in bulk, with the same resulting points and the same change notifications as before.

Today AddArc and AddArcSvgPart pass the arc points through the anonymous AppendCurves helper. For every piece after the start point it calls CurveTo with three points. Each call probably goes through Push and notifies once. The arc points already sit as separate X and Y float arrays in TArcPoints, so I want a private PushCurves(X, Y, Count) on TZKPathData that appends all Count points as ppCurveTo in one pass. It checks capacity up front and reserves once. The new capacity is the larger of Size + Count and twice the current capacity, so growth stays geometric rather than exact-fit on every arc. After appending, it calls Change once per group of three points, matching what that many CurveTo calls would notify, and the header comment says so.

The callers pass Arc.X + 1, Arc.Y + 1 and Arc.Size - 1, skipping the start point, which AddArc has already placed with MoveTo or LineTo and AddArcSvgPart leaves out. The old loop stopped at whole triples. The new one pushes every point, so Size - 1 must be a multiple of three, which I expect ArcCurvePoints guarantees. A test should check that the point data and the number of notifications after AddArc and AddArcSvgPart match the per-CurveTo behaviour.